The puzzle's seven pieces are told apart only by their fixed colours, some of them close to one another, such as magenta and pink, or red and pink. Players who find these hard to tell apart have nothing else to go on, and hints name a piece by those same colours. They want two display options they can switch from the menu: a palette of more distinct colours, and each piece marked with its digit key. Switching must recolour the whole scene at once, including the hint's see-through ghost. The hint wording must follow the palette in use. Selection, positions and the hint itself must stay as they were.

Right now this file keeps its own table of piece names, `kPieceNames`, indexed by piece and marked for translation, listing the colours as the help gives them. `hintWords` takes a TakeOut hint's piece name from that table. `OnHint` colours the ghost of a Place hint straight from the global `kPieceColours`, keeping the RGB and putting `kGhostAlpha` in as the alpha. Both of these tie the file to a single fixed look. Once the game carries a chosen palette, a hint would still say "magenta" over a piece drawn in some other colour, and the ghost would keep the old hue.

So both the names and the colours have to come from the palette. I'm giving `hintWords` and `hintText` a `const Palette&` parameter and reading `palette.pieces[piece].name` instead of the local table, so `kPieceNames` goes away. I'd rather pass the palette in than hand these functions the whole `Game`. Words stay a pure function of the hint plus the look, which the window can call with whatever palette it holds, and tests can call without building a scene. The names in the palette must still be translation-ready strings, and I want to confirm the palette file marks them the same way the old table did. Every caller of `hintText`/`hintWords`, probably in the window and in tests, has to pass the palette along.

For the ghost, colouring it once inside `OnHint` isn't enough. The display options can change while a Place hint is still showing, and the menu commands are not moves, so the hint stays up. I'm moving the colouring into a separate `dressHintGhost(Game&)`. It returns early unless there is a hint, the hint is a Place, and the ghost exists. Otherwise it sets the see-through colour and shows the piece's digit through `digitKeyOf`, or 0 when numbers are off, inked with `numberInk` of the piece colour. `OnHint` calls it after storing `game.hint`, because the function reads `game.hint` rather than a local copy. The scene code's `applyDisplayOptions` calls it as well, so one toggle recolours pieces and ghost together. Those early returns matter because `applyDisplayOptions` runs from `setUpScene` before any hint exists, and also after a TakeOut hint, where the ghost stays parked.

Elsewhere, the scene setup reads colours from `game.palette`, and the floor grid takes floor and shadow colours. Background and grid colours are reapplied on a switch. When a piece is selected, its saved colour is refreshed, so deselecting it restores the new palette's colour. The window sets the options before the view is built, from the saved settings.

A test should give a Place hint, flip through both palettes with numbers on and off, and check that positions, offsets, falling flags, the ghost's position, the hinted piece, the selection mode and the piece count all stay unchanged. It should also check that the selected piece stays selected, that pieces and ghost take the palette's colours, and that the number shown matches the digit key. A small check of `hintText` for a TakeOut hint under each palette would pin the wording.